The processor's parameter model spells out each of the five parameters by name. It has separate fields for bypass, HiFi, warmth, boost and volume, and several parallel switches on the parameter ID: one to store a value, one to read it back, and one to hand it to the engine. Adding or changing a parameter means editing all of them in step, even though the parameter table already knows each ID and whether it is a switch or a level. The model should follow that table instead. Behaviour must stay the same: switches on above 0.5, unknown IDs rejected, and the engine receiving the same values in the same order.

Today `ParameterModel` holds three bools and two normalised floats. `set` switches on the ID, turns the incoming value into a bool for the three switches, and stores it raw for boost and volume. `normalized` switches again to turn the bools back into 0 or 1. An anonymous `hand` helper switches a third time to call the matching engine setter, converting boost and volume to dB through `kParameters[id].plain`. `start` bypasses `set` and fills the fields directly from `ParameterDefaults`. That makes four places that each list every ID, while `kParameters` already records each row's `kind`.

I want the model to be a `std::array<float, kNumParameters>` indexed by ID. A switch is stored as 0 or 1 and a level as its normalised value, which is exactly what `normalized` already promises to return. That lets `normalized` become a bounds check and an index in the header. `set` then needs no per-ID switch. It rejects `id >= kNumParameters`, asks `kParameters[id].kind` whether to snap the value to 0 or 1 (strictly above 0.5 means on), and otherwise stores the value as given. `start` goes through `set` too, so the defaults get the same snapping as any other value. For the record's switch defaults, which are probably 0 or 1, `> 0.5f` agrees with the old `!= 0`.

One per-ID switch has to remain, because the engine has a distinct setter for each parameter. I'll move it into `applyParameter` and drop `hand`. It derives `on` and the plain dB value from the stored value, reading it twice, and calls the matching setter. That computes `plain` for switch rows as well, whose converter pointers are null. I still need to check that `plain` copes with a null converter, but the result is discarded for switches either way. I also considered keeping `hand` with array indexing. But having `applyParameter` be the one road into the engine is simpler, and `pushToEngine` can reuse it.

`pushToEngine` takes a const model, while `applyParameter` writes the value back into a model. So it works on a local copy and feeds each ID its own `model.normalized(id)`. Re-setting a stored value is idempotent: an already snapped switch stays 0 or 1, and a level is unchanged. The push order stays boost, volume, bypass, HiFi, warmth, as before. The copy is a small fixed array, so it keeps the real-time promise of no allocation and no lock.

Callers that touched `model.bypass`, `model.boost` and the other named fields will break and need to move to `values[id]` or `normalized(id)`. I still need to look at which callers those are. The header comment on the struct should now describe the values by ID.

Tests should pin down several things. `start` must give each ID its table default, normalised. Setting a switch to 0.7 must read back 1, and setting it to exactly 0.5 must read back 0. A level must keep an arbitrary value such as 0.37 unchanged. `set` with `kNumParameters` must return false and leave the values alone, and `normalized` of that ID must return 0. Against a recording engine, `applyParameter` for boost and volume must pass the dB value from `plain`. `pushToEngine` must call the setters in the fixed order with the model's values.